Each invoicing run returns a result struct that carries a Hecho flag and Error/Motivo strings next to what it produced. A caller can forget to check Hecho and go on to read empty counts as a success. The invoicing run should report failure in a way that cannot be ignored, and it should report it the same way as the other business runs: a refusal versus a failed run, each with the message to show and the database's reason for the log.

Today TResultadoFacturacion mixes outcome and status. Hecho says whether anything ran, Error holds the text shown when nothing was done, and Motivo holds the database's reason for the log. Valida returns a refusal string, and ProcesaFacturacion fills Error when it gives up waiting for another workstation. Every caller has to branch on Hecho, and it is easy to miss. The sibling runs (agenda, periodic, purchases, transfer, sales reception, record-shop order) all get the same treatment, so I'm moving to the shared exceptions in ErroresNegocio.h. A run refused by Valida throws negocio::Rechazo. One that wrote nothing throws negocio::FalloRun with the message to show and the database's reason. I prefer this to keeping Hecho and adding a status enum, because an exception can't be read past by accident. The result then holds only Facturas, Numeros and Saltados.

The header comment on ProcesaFacturacion has to say that the message given up on another workstation's invoicing is now thrown. The implementation and every caller that read Hecho, Error or Motivo need rewriting to catch the two types. The screen probably still shows the waiting state through the policy. Tests should pin that a bad filter raises Rechazo, that a give-up raises FalloRun carrying the given-up message and the reason, that nothing is written in either case, and that Saltados still counts notes taken meanwhile.